The CLI's top-level help lists the commands and options but never says which files can be compared. Users have to guess which extensions are read. The help should list every accepted extension, and that list should be taken from the readers' own table so it cannot drift from what is actually read.

Right now `usage()` returns a fixed string that ends with the options block. Nothing in it mentions file types. Those now live in a single table that the readers, the highlighter and the open dialog all consult through `fileKinds()` and `fileKindOf()`. If I copied the extensions into the help text, it would go stale the next time someone adds an extension. So I'll generate the list by walking `fileKinds()` and printing each extension, with the intro line "Files are read by their extension:".

The list is long, so I'll wrap it. Each row starts with a newline and one space, and each extension is added as a space plus the word. Before adding a word, I check whether `line.size() + word.size() > 80`; if so, I flush the row and start a new one. Because of that, every extension in the output is preceded by a space and followed by either a space or a newline. The CLI test should check exactly that, for each table entry, so that no extension is dropped or joined onto another. The options block needs a blank line before the new section, and the text should end with a newline.